When two imports into the same new archive start at once, one of them can fail instead of storing its frames. Often it is told that the file is not an archive. Concurrent imports from different stations should both succeed, and the archive should end up holding every frame from both.

Today `Archive::open` reads `application_id`, `user_version` and `page_count` without taking any lock. It treats the file as empty only when `page_count` is zero, and it rejects any non-empty file whose application id is not ours. When another writer is creating the archive at that moment, the file can probably already have pages while our marks are not yet committed. A second writer that opens it then reports `notAnArchive`, even though the file is becoming a valid archive. The later upgrade step does re-read the marks under `BEGIN IMMEDIATE`, but the early check has already rejected the file before that step runs.

I will judge "holds nothing" by content rather than page count: no application id, no version and no rows in `sqlite_schema`. For a writer, that decision is made again under `BEGIN IMMEDIATE`, which waits for the other writer's transaction to end. Only then is the schema created and the marks re-read. After that, the foreign-id check applies to every file, and a reader still gets the "file is empty" message when there are no pages. I will put the mark reading into one `readMarks` helper so the upgrade path re-reads the same values under its lock. That makes its separate foreign-file check redundant. The test starts two processes, each importing 3000 frames so their work overlaps. It should check that both exit with 0 and that `archive info` reports 6000 frames and 6000 records.